The documentation for the dispatch helper says a VTS_I4 argument is a long and a VT_I4 result a long*. Callers following that, including the tests, declare `long`. The OLE type is LONG, and `long` is not the same width on every platform. The comment and the callers need to name LONG so that code written from the docs matches the real type.

The header comment lists the C++ type each VTS_ argument code and each VARTYPE result expects. It gives VTS_I4 as `long` and VT_I4 as `long*`. The helper probably reads a VT_I4 value through a pointer to LONG, the 32-bit OLE type. Where `long` is 64 bits, a caller passing a `long*` would hand over storage of a different width than the call writes. The fix is to the contract as written: the comment should say LONG and LONG*. That also keeps it consistent with the other entries that name Windows types, such as BOOL, BYTE and SCODE. Changing the implementation to match `long` would be the wrong direction, because VT_I4 is defined as 32 bits.

The tests copied the documented type. The dispatch driver tests for by-reference arguments, typed results and raised errors, and the event sink test that calls GetProperty with VT_I4, declare `long` locals. Those locals become LONG. The assertions stay as they are: 3.5 still rounds to 4, and count still starts at 41. Other call sites that pass `long` for VT_I4 probably need the same change and should be looked for.